While a window program waits on the main thread for a command, for example the dispatcher waiting out the targets' poll window, it keeps serving events. Today the only sign of the wait is the hour-glass cursor. The user can still click tabs, tool buttons and check boxes, press shortcuts, open context menus or close the window, and any of these can start a second command in the middle of the first. What is wanted is that the open windows refuse such input for the length of the wait, grey their actions, and can show a status text. Repaints, timers and message boxes that open during the wait must keep working, and waits must nest.

For waiting, the header's glue has only TVekWaitCursor, which sets the override cursor and restores it. That hints to the user but blocks nothing, because the wait runs its own event loop and delivers every input event. One alternative is to disable the windows, but that greys whole widgets and would also block a message box parented to them. A modal progress dialog would add a window the user never asked for. I plan instead an RAII class, TVekCommandWait. It keeps a TVekWaitCursor. It records the windows and top-level widgets that are open when it starts. It installs an application-wide event filter that drops user input meant for those windows: mouse, wheel, keys, shortcuts, input method, context menus, touch, tablet and native gestures, plus spontaneous Close events. ShortcutOverride has to be accepted, not ignored, so that no shortcut is searched for. Windows that open later are not on the list, so a message box raised during the wait still gets input.

For greying, I put every existing action into a QActionGroup that I disable, and I hold it by unique_ptr so that the destructor restores the actions. An update handler that enables an action during the wait only takes effect afterwards. Actions that were already disabled, such as an "Off" action, must still be disabled after the wait. The status label goes into a QPointer because it may be destroyed during the wait. I also save its previous text and visibility so the destructor can put them back. Nested waits each undo only what they changed.

Tests post spontaneous clicks, wheel events, keys, shortcuts, context menus and close requests during a wait, and check that none of them takes effect. They also check that the same input works afterwards, that the actions and the label are restored, that nesting works, and that a dialog opened during the wait still accepts input.